The console's dev-word test still resets and checks the old loose debug globals, the overlay selector bytes and the debug-objects-shown switch. That state now lives in per-module process records, so the test needs to address it there. Without that it no longer builds, and teardown stops clearing the switches between cases.

The dev-word test's TearDown clears the toggles, zeroes the overlay selector array with memset, resets dbg_DebugObjectsShown and clears app_StartupOptions. Its cases table points at dbg_OverlaySelect[DBG_SELECT_TRIGGERS] and at dbg_DebugObjectsShown as the bytes that "DEV Triggers" and "dev paths" should flip. The surrounding work moves module state into process records (dbgoverlay_Process, dbgobj_Process, and others) so it can be reset by lifetime. The console's kDevWords table now points into dbgoverlay_Process.dbg_OverlaySelect, so the bare names are gone and the test has to follow.

I only requalify the names: dbgoverlay_Process.dbg_OverlaySelect and dbgobj_Process.dbg_DebugObjectsShown. I could have added accessor helpers, but the other tests already reach into the records directly, and matching them keeps the addresses comparable with the console table's pointers. The memset still takes sizeof of the array member itself, so it clears the whole selector array and nothing else in the record. The test should still pin down that each word, in any case, flips exactly its own switch.